Opening a large encrypted image library is slow because every record's header is fetched with its own separate file read while the index loads. Large libraries should load their record headers in bulk, with every record still ending up with exactly its own header, position and size, so big files open faster with unchanged results.

Right now `LoadNewLayout` and `LoadOldLayout` walk the index and, for each entry, call `ReadRecordHeader`. That call checks the range against the file size, issues a single `ReadAt`, then decrypts the bytes in place. Thousands of small reads are the cost. I want to split each loop in two. A first pass collects every header offset into a vector, using -1 for an entry that fails the checks the loop already makes: `offset >= DataBase()` and fits in the file for the new layout, and positive length that is in range for the old one. Then one call reads all of them through `ReadBlocksAt`, probably spread over threads. `ReadRecordHeaders` replaces the single-header helper and decrypts each block, skipping negative slots so they stay zero. The main loop stays sequential, so `DoRead` and record building do not change. It just slices its header out of the shared buffer. The indexed library loader gets the same treatment.

The risk is a mix-up: a header ending up in the wrong slot, or one decrypted with the wrong chain start. A test should build a file with several thousand new-layout records, each with a distinct point, and check every `GetPoint(i)` against its index.